Item kinds the game refers to by name, such as "firemead" for the sage's gift and "arrow" for the arrow kind, are written out as string literals scattered across several source files. Nothing ties them to the item data. If the data renames or drops one, the game quietly fails to find the item. The names should live in one shared place, and the data compiler should reject data that lacks any of them.

In this file a file-local kFiremead constant holds "firemead". HandOverFiremead compares item kind names against it twice with strcmp: first to bump the quantity of an existing stack, then to find the kind when the player has none. The same idea is repeated elsewhere. The loader, the screen setup and the fuzzer each spell out "arrow" to find arrowKindIndex, and the starting kit keeps its own tables of names. When the data lacks a kind, the loop simply finds nothing and the player gets no firemead, with no error at all.

I am moving these names into a shared header, world/named_item_kinds.h. Here I drop the local constant, include the header and compare against kFiremeadName. The behaviour is unchanged apart from where the string comes from. A per-file constant would not let the data compiler check the same spelling, and that check is the whole point. The kit names are moving to a shared starting-kit header for the same reason. The compiler tests should show that removing the firemead entry, or any kit kind, from items.txt produces a "named kinds" error at the head of the right section ([food] for firemead) that quotes the missing name.